The Prometheus metrics report outages only as one bare count. An operator cannot tell whether the probe went down because the network dropped, because the server stopped answering, or because something else failed. Failed cycles are also counted without a reason. The outage series should carry the cause, so both the outage counter and the failed-cycle count can be split by it, with an indicator showing which cause the current outage has. The metrics should also stop keeping their own outage bookkeeping and report the same outage timeline the run itself records. Counters must still carry on across Stop and Start.

Today TProbeMetrics derives from TOutageWatch and keeps its own outage timeline. Started, RowMeasured, ReattachFailed and Reattached each call the TOutageWatch base first and then update the Prometheus series. Refresh reads the base's State() and tops up a single unlabelled quorvane_outages_total counter by the difference from m_countedOutages. Nothing carries a cause. A failed row only bumps the failed outcome of quorvane_cycles_total. The run also decides on its own when an outage begins, so the two views of the timeline can drift apart.

The run is gaining a shared TOutageLedger that it drives directly: Attaching, NotStarted, Started with the period, Stopped, the rows with their TFailure, and CallBegun. I am making the metrics a reader of that ledger, not a second judge. The class becomes a plain IProbeSink and a Collectable. The constructor takes a std::shared_ptr<const TOutageLedger>. Because the pointer is const, the metrics can never feed the timeline, only read it. The sink callbacks drop their calls into a base class. ReattachFailed now receives a TFailure instead of an error string and just counts. The probable alternative, keeping TOutageWatch and teaching it causes, would leave two timelines. Having the run own the ledger is what lets a hung call be judged in one place.

For the cause series I register three families labelled by cause: quorvane_failed_cycles_total, quorvane_outages_total (now labelled) and a quorvane_outage_info gauge. I pre-create one child per entry of kAllFailureCauses using CauseName, so every cause shows up at zero from the first scrape, not only after it first happens. A failed row increments m_failedCycles for its Cause. When a row has no cause I fall back to TFailureCause::Client, so a failed cycle is never dropped. I use .at() so that a cause missing from the map throws rather than quietly inserting a null pointer.

In Refresh I can no longer add a lump difference, because each new outage has to go to its own cause. I ask the ledger for the outages from index m_countedOutages onward, increment each one's cause, and advance the count by how many came back. The ledger can also describe the current outage, so I set the info gauge for each cause to 1 when state.outage exists with that failure cause and to 0 otherwise. That keeps at most one cause raised at a time. The outage seconds, start timestamp and up all stay computed from the ledger state as before. Last success keeps using the row time, now through TOutageLedger::Ms.

Started still resets m_countedOutages, m_countedOutageMs and m_lastCycleOk, since a new run's ledger timeline starts empty while the Prometheus counters keep what earlier runs added. Started no longer needs the timestamp, so that parameter becomes unnamed. The header changes its includes to the ledger and the sink interface, and adds map and mutex for the per-cause maps and the refresh mutex. The run code and the program's wiring have to create one ledger and hand it to both the run and the metrics, and that wiring still needs a look.

The test should drive a shared ledger alongside the metrics: start it, record a good row, begin a call, report a network re-attach failure, then wait past one period. The scrape must show up at 0 and the ok cycle count at 1. It must show outages_total and outage_info at 1 for no_answer, proving the hung call is judged by the ledger and not by the re-attach's network cause, and outage_info at 0 for network. The outage seconds and start timestamps should keep their existing tolerances, and the counters must still carry on across Stop and Start.